Two channel-window test fixtures each carry their own copy of the per-tick timer driving: the initialisation wait dialog, the channel window's stirring wait and the window's own timer. The copies can drift apart. I want one shared way to drive them from the common test helpers, so both fixtures tick channels the same way.

Today, TwoChannelRig::Tick loops over two channels. For each one it calls OnTimer on the sequence's init wait dialog if that dialog is visible. Then, if the channel has a cuvette window, it ticks that window's stirring wait and then the window itself. The single-channel fixture repeats the same steps for kChannel, with the water calibration dialog's tick placed between them. I'll move this sequence into an inline helper in the shared test-helpers header. It takes the start sequence and a channel index, so it has to include channelstart.h, cuvettemainwnd.h and waitdlg.h.

The helper gets the window through a dynamic_cast of GetChannelWnd to CCuvetteMainWnd, because it cannot use the fixtures' own Wnd() accessors. That is probably what those accessors return anyway, but it is worth checking. In the single-channel fixture the water dialog will now tick before the init wait rather than after it. I need to confirm no test depends on that order. The existing tests that drive these fixtures through RunUntil should keep passing unchanged, and that is the check that the behaviour is the same.